Several places (the list view, the command-line item printer, the item enumeration and two tests) each rebuild an item's locator from a listed row's hidden id cells, and they disagree on the details. I want one shared way to do it, so every caller opens the same item from the same row.

Today each caller but one defines its own small `id` lambda. It fetches `row.Cell(column)` for `col::kNid`, `col::kBidData` and `col::kBidSub`, and falls back to 0 when the cell is missing. The list view also requires `cell->kind == ItemCell::Kind::kHiddenId`. The others skip that check. One test indexes `row.cells[...]` directly, with no null check at all. The locator's fields are also moving to typed ids: `bid_data` is now assigned a `BlockId`, and the listing writes `request.nid.value` into the hidden cells. So brace-building an `ItemLocator` from raw `hidden_id` values probably needs explicit conversions in every copy.

I will put the conversion in one `LocatorOfRow(row)` next to the item list code. I will take the stricter reading: a missing cell, or a cell that is not a hidden id, gives 0. Then I replace every lambda, including the one in this undbx fixture test, which then just calls `OpenItem(opening, LocatorOfRow(row))`. The existing tests should still open every listed item. That covers this test getting back every message of every folder, and the damaged-item test that swaps in a missing `BlockId`.